Four GUI test files for the data-entry forms each carry their own copy of the same fixture setup. That setup starts the main form and activates its window. The copies also repeat helpers that type keys into a widget, clear and fill a field, read a widget's text, and open, commit and close a form through the Data menu. The copies have already drifted: each clears a field differently, and one never sends key releases. I want one shared base for these form tests, so that every suite drives the forms the same way and a fix to user input is made only once.

Each suite defines a class derived from MainFormTest with a SetUp that calls Start, activates the form and processes events. Each also defines its own Type helper in an anonymous namespace, and all but the control-options suite add some of Enter, Text, Data, Project, SetType, OpenData, OpenForm, Commit and CloseWindow. The bodies are nearly the same, but not quite. The Enter in the properties tests selects all and types over the selection. The system tests select all, press Delete, then type. The loading tests clear the field first, and their comment explains why: typed over a selected value, a leading minus would be appended as an operator. The control-options Type sends only key presses, never releases. Text in one suite handles QComboBox and in another it does not.

I plan to move all of this into a new header, form_test_fixture.h, with an InputFormTest base that has the shared SetUp and helpers. The properties and control-options fixtures then become empty subclasses. The base needs Project as well as Data, because the properties and loading suites use it. Text has to cover the combo box. For Enter I have to pick one behaviour that holds for every caller. Clearing before typing avoids the minus problem the loading tests describe, so that is probably the safe choice. Still, I need to check that the properties and system tests do not depend on typing over a selection.

The system fixture copies its bitmap pictures into the program folder before start-up, so it keeps an override that does the copy and then calls InputFormTest::SetUp. The loading fixture keeps its own OpenData taking OpenSteps, because it first chooses the loading type. That overload hides the inherited OpenData, which is fine as long as nothing in that suite calls the string form. Each file switches from app_fixture.h to the new header. Includes such as QKeyEvent may now be unused there and still need a look.

No behaviour under test changes, so the check is that all four suites still pass unmodified against the shared helpers. The control-options tests are the main risk, since they now also receive key releases. The loading tests also deserve care: any negative value entered there has to still arrive as a negative number.